The plain text a page text request returns should be the text of the page as the reader sees it. A page turned by 90, 180 or 270 degrees should still give all of its words. A page whose crop box hides part of the media should give none of the hidden words. Today nothing pins this down, so text hidden by a crop box could leak into copy, search or reading aloud, or a turned page could lose words, without any test noticing. The wanted outcome is text that always matches the displayed page, for every rotation and crop.

The geometry tests already check that layout boxes sit over the rendered glyphs on turned pages. Nothing checks the plain text from `PageTextRequest` against what the page displays. I want one fixture document whose pages differ only in rotation and crop box. Each page has forty lines, with "top words" near y 708 and "low words" near y 162 and blank lines between. The cases are the four rotations, the top half cropped unrotated, the top half cropped on a page turned 90 degrees, and the bottom half cropped. The crop box is given in unturned page space. So on the turned page, the top-half crop must still keep "top words", whatever the rotation does to the display. That case is the one most likely to show confusion between rotated and unrotated coordinates.

The test splits the returned text on "\r\n" and sorts the pieces, because reading order on a turned page is not what I am testing. Expecting exactly the listed words also fixes something else: the blank fixture lines must not show up as empty entries, and no trailing line end may produce an empty last piece. If the engine emits those, the test says so, and I then need to decide whether the expectation or the output is wrong. I need `<ranges>` for `std::views::split` and `<string_view>` for the separator.

If any case fails, the fix belongs in the page text path. It probably has to bound extraction by the crop box instead of the media box. Whether it does so today, and how rotation enters it, still needs a look in the page text code. The layout runs are gaining `before` and `hyphen` marks elsewhere, but this test stays at the level of plain text, so it does not depend on how those runs are built.